After a firmware recovery, the switch window is shown again with the serial number still kept as "FN". It then asks the damaged-firmware question again instead of going on with the now-healthy unit. Once no damaged unit is attached, the window should take the recovered unit's real serial number and connect.

Today SwitchWindow::Load checks whether s.DeviceSN equals "FN" and, if so, beeps and asks the damaged-firmware question. A recovery leaves the kept serial as "FN" and reopens this window after the upload. The kept value is never refreshed, so the window treats a repaired unit as still broken. I want a small pure helper in SwitchRules, serialAfterRecovery. It splits the attached units' serial list on blanks, skipping empty parts. It gives nothing when the list is empty or still holds "FN", and otherwise gives the first serial. Keeping the decision there makes it testable without the USB layer.

Load calls Get_Available_SN_List first and uses the helper only when that call returns more than zero. If the helper gives nothing, the existing "FN" branch still runs. If it gives a serial, DeviceSN is replaced and the window carries on normally.

Because the window can now pick up a serial, the existing damaged-firmware test needs the simulated unit's own serial set to "FN". Its "nothing connects" check should look at the connection status rather than at sent HID traffic. A new test should reopen the window with "FN" kept and a healthy unit attached. It should expect no dialog, DeviceSN and the SN field equal to the unit's serial, and a connection status of 1.